Two end-to-end service tests can fail intermittently. After a simulated board hangs up, its link in the watched folder stays behind. When another test creates a terminal that gets the freed kernel number, the service sees the "gone" device return. Each unplugged board should stay gone so the tests run reliably.

In DeviceThatNeverComesBackIsNotOpenedAgainUntilItIs and in StopSwitchesOffEveryOpenBoardAtOnceAndNamesTheOnesNotConnected, the test sends "hangup" to the simulator and then waits for the service to log that it is waiting for the board ("to come back", "gone: warning: waiting for"). The link the test made, link(4) in the first test and link(5) in the second, is left in place. The kernel hands a freed pseudo-terminal number to the next one created. If tests run at the same time, or one right after another, another test's simulated board can land on that number. The stale link then points at a live terminal, and the service can reopen what it thinks is the vanished device. The assertions that it stays away then break.

A real unplug removes the device node, so deleting the link right after the hangup, with QFile::remove wrapped in ASSERT_TRUE, matches real hardware and closes the race. I do this before waiting for the log line so the window is as small as possible. The failure is timing-dependent, so the tests themselves serve as the check. Other tests that hang up a board probably need the same cleanup and are worth a look.